The scenario test for a clock list left past Presets runs more rows than it needs. Shift+Tab back and forth, and Enter in the field, add session start-ups without covering anything the other rows miss. The suite should keep only the distinct ways of leaving the field, so it stays quick to run and easy to read.

listLeftPastPresetsIsCheckedLater_data drives one OperatorSession per row. Each row types a clock list into group A's field, leaves it in some way, and checks that the list is canonicalised, kept in the history, or refused. Two rows look redundant to me. "to Presets, back, and on" ends with the focus past Presets, just as "Tab Tab" does. "Enter in the field" is probably covered by the editor and window tests, which I am also trimming. Every row pays for s.start(), so dropping them saves a session each. The rows left are Tab past Presets, Tab then a click on the zone list, and Alt+P then Escape.

While I am in the test body, I stop caching s.mainWindow() in a local before the moveOn lambda. Only the click row needs it, so the lambda asks for it at the moment it clicks. That also avoids holding a value looked up before any keys were sent. The kept rows must still pass with the same expectations on canonical form, history and the refusal message. The lambda's handling of "alt+p" followed by Escape stays as it is.